The Link Target Adder still reads each page's text while the findings are analysed. Everything else about a file can now be found ahead, on any thread. The adder's A-tag details (href, existing target) should be gathered ahead too, so the analysis can run after the file's text is released.

Today AddLinkTarget takes the TextView. For each A tag whose href was analysed, it calls FindAttribute again to get the href as written and looks for a "target" attribute after the tag name. AddTargetEntry also takes the text. So AnalyseFindings, and through it the scanners, must keep the page's text alive, although the Url events already carry their value readings. I will add to FileFindings an AnchorTarget record holding the href, whether a TARGET attribute exists, its value, its position and a ValueReading of it. I will also add a vector AnchorTargets, filled by a ReadAnchorTargets pass that reads the text alone. That pass is only wanted when the adder is on.

The analysis then walks Url events that have Anchor set and takes the records in order with a running index. I will guard that index against the vector's size, so a short or empty vector (adder off at scan time) just skips the adder. A test should pin down that pages with and without existing targets, and several anchors in one page, give the same target rows as before. It should also cover the case where the adder is off.